The test that checks the processing thread neither allocates nor frees misses several paths the audio thread can take. It covers model and cabinet changes, but not switching the cabinet off and back on with its cross-fade, turning the reverb down until it rings out and stops and then back up, or the host bypassing the plug-in. Any of these could allocate on the audio thread and go unnoticed. The wanted outcome is that each of these paths is also shown to make zero heap operations.

The fixture's helper, heapOperationsOfBlocks, runs a number of sine-filled stereo blocks through processBlock. It counts heap operations only around that call, so the message thread's own work stays out of the count. It has no way to drive processBlockBypassed. I am giving it a defaulted bypassed argument that picks which entry point runs. Existing callers keep calling processBlock and are unaffected. The alternative is a second, near-identical helper, which would duplicate the signal generation and the counting.

In wholeChainNeitherAllocatesNorFrees, after the last impulse-response hand-over, I am adding a sequence. It stores false and then true into ProcessorInternals::irEnabled, with four blocks of 512 after each. Each toggle starts a cross-fade, and at 512 frames per block four blocks cover only part of it. I set ID::reverb to 0.0 and run sixteen blocks. The block count matters: the reverb should ring out and reach the point where it stops, since that stop, and the later restart at 0.3 with two blocks, are the edges most likely to touch the heap. I have not checked that sixteen blocks is enough for the tail to finish. I still need to look at the tail-detection logic to confirm it. Then come four bypassed blocks and four normal ones, so the return from bypass is counted as well.

Each step asserts zero separately, so a failure names the transition that allocated. The sequence runs before the block-size checks that follow. This keeps the existing coverage of other block sizes after these state changes. Cabinet re-enable may now resume its convolver from recent input. That resume is meant to allocate nothing once frames are reserved, and this test is what pins that down.